When an export (STL, OBJ, HLSL, raw SDF, legacy VTK) fails because the output path is bad, Python callers get a RuntimeError. The same error type is raised for real I/O or write failures. A bad path is a caller input problem, so it should raise ValueError. Callers can then tell their own mistakes apart from operational failures, while other export failures stay RuntimeError.

Right now every export binding, such as py_export_stl and py_export_obj, turns any failure into PyExc_RuntimeError carrying the failure message. The Failure kind is ignored. Once the exporters can report FailureKind::InvalidPath, that distinction is lost at the boundary. I could send these bindings through the general raise_failure. That would also change today's behaviour for other kinds, though: NotFound would become KeyError and InvalidInput would become ValueError, and the export paths raise RuntimeError for those today. So I'm adding a narrow export-specific helper. It maps only InvalidPath to ValueError and everything else to RuntimeError. I'm also teaching raise_failure to treat InvalidPath as ValueError, so the switch covers the new enum value.

All five export bindings need the same one-line swap, and the OBJ tuple handling stays the same. Tests should pin down two things. An export to an invalid output path raises ValueError with the exporter's message. A genuine write failure still raises RuntimeError. Existing tests that expect RuntimeError for bad paths probably need updating.